The page harness can run JavaScript, wait on conditions and record requests, but it has no way to drive the page the way a person does. Tests that want to type a search term into the focused field and press Enter have to fake it with script, and that skips the page's real key handling. I want tests to be able to type text and press Enter as genuine keyboard input. I also want them to be able to wait until the page has issued a given number of catalogue requests and the latest one has finished or failed.

At present PageView offers Run and Eval for script, WaitFor for polling a JavaScript condition, and WaitForRequest for waiting on the n-th recorded request of any kind. CatalogueRequests filters the recorded requests by checking whether the URI contains "/getfw.php?" or "/getfwhot.php?". Nothing in the class puts input through GTK, so a search box's keydown or keypress handlers never run the way they would for a user. Counting catalogue requests by their overall index with WaitForRequest is fragile, because pictures and scripts are recorded in the same list.

For input I build GdkEventKey press and release events and hand them to gtk_main_do_event. Calling dispatchEvent from JavaScript would be simpler, but synthetic DOM events are not trusted and do not insert text, so they would not test what a user triggers. Before sending, I grab focus on the view. I attach the default seat's keyboard device, because WebKit probably ignores key events that carry no device. I look up a hardware keycode and group through the keymap for the keyval. When the keymap has no entry, as for characters outside the layout, the keycode and group stay 0 and WebKit probably still uses the keyval. I set send_event to FALSE so the events are not marked as sent. I take a reference on the window because gdk_event_free releases it. Key events reach the web process asynchronously, so after each key I do an Eval("0") round trip, which probably means the key has been handled before the next one goes out. Type walks the UTF-8 string by code point with g_utf8_next_char and converts each code point with gdk_unicode_to_keyval. PressEnter sends GDK_KEY_Return. Type and PressEnter are public and SendKey stays private.

For waiting, I move the URI test into an IsCatalogue helper in an anonymous namespace so that CatalogueRequests and the new WaitForCatalogue share it. WaitForCatalogue counts catalogue requests and looks only at the one whose position equals `count`. It returns false if there are fewer than that, and otherwise returns whether that request is no longer Pending. It runs Iterate with that predicate and then evaluates the predicate once more, so the result does not depend on what Iterate returns. A later request beyond `count` does not affect the answer.

Related changes: the header needs the new declarations. The answer server should send "Cache-Control: no-cache" on catalogue responses, so that repeating a search produces a real new request rather than a cached reply that might never be recorded. A test should type a term, press Enter, and check that WaitForCatalogue(n) succeeds and that the newest catalogue URI carries the typed text, including non-ASCII text. A second search should raise the count by exactly one.